The connection toggle is mute to screen readers. Assistive technology does not announce its name or whether it is on. Its outline is also drawn at a fixed one-unit inset, so on fractional or high-DPI scaling the border blurs or varies in thickness. The toggle should announce itself as a switch, with its label and on/off state, and draw a crisp, even outline at any scale.

Right now ConnectionToggle::paintEvent fills a pill over rect() in the border colour: Success when on_, Line otherwise. It then fills a second pill inset by a hard-coded 1 in logical units with Surface. At a fractional device pixel ratio, that logical unit lands between device pixels, so antialiasing smears the border. The chamfered panel has the same issue, and I am fixing it there with the device_pixels helpers. For consistency I'll reuse snapped() on the outer rect and hairline() as the inset, not invent a per-widget rounding scheme. That gives one device pixel of border on the straight sides at any scale.

For accessibility, other widgets now override accessible_traits(). The toggle's traits should carry its name from toggle_label(on_), converted with theme::qt_text, and set checked to on_. The header comment says the name is what pressing will do, so the name changes with state. Presumably set_on already calls update(); whether it also notifies assistive technology of the change still needs a look. A test should check the name and checked flag in both states.